SaleVoid::quote and SaleVoid::quoteReturn each hold their own copy of the same checks before a sale's receipt can be quoted: the sale must exist with a register receipt, it must not already be voided, and it must not itself be a void or a return. Only the messages given back differ between the two. Because the logic lives in two places, any fix to one has to be made by hand in the other, and the two can drift apart. The shared checks should live in one place. Both operations must keep their current behaviour and their current wording.

Both methods open the sales table and look the key up. When the sale is missing or its rtNumber is not positive, they give back the text from withoutRegister if there is one, and otherwise a "no document" text. When voidLink is positive and TOTALE is at least zero, they report the sale as already voided. When voidLink is positive and TOTALE is below zero, the row is a copy: it is a void if the linked row points back at this key, and a return otherwise. If all of that passes, they take documentOf(t). After that the paths split. quote refuses a sale that has returns, using hasReturnsText. quoteReturn refuses when no line of returnable(key) has anything left. The flow is the same in both methods. Only three strings differ: the no-document, voided and is-void texts. isReturnText is the same in both.

I'll pull the common part into a private helper, quotable(key, reason, texts). It takes a small QuoteTexts struct with noDocument, voided and isVoid, and returns the optional FiscalDocumentRef. Both the struct and the helper go in the header next to send and onFinished. Since isReturnText is identical for both callers, the helper uses it directly and leaves it out of the struct. I choose a struct of texts over a bool such as "forReturn" because the helper then doesn't need to know about either caller, and each caller's wording stays visible where it calls. Three QString arguments in a row would be easy to pass in the wrong order; named fields in a braced initializer are clearer.

The order of the checks must not change. In quote, the returnsOf(key, 0) check now runs only when the helper produced a reference. That matches today's code, which only reaches that check after the early returns. Both methods used to reach documentOf(t) with t positioned on the sale row. The helper still does, because every path that moves t (the findKey(link)) returns before that point. quoteReturn returns right away when the helper gives nothing, and keeps reason as the helper set it. One subtle point: reason is always written on a failure path, so quote's later overwrite with hasReturnsText is fine.

Tests should cover both entry points for each branch, and check the exact reason text. The cases are: unknown key; no receipt, with and without a withoutRegister explanation; already voided; the void row itself; a return row; a sale with returns, for quote; and a fully returned sale, for quoteReturn. Each should get its own wording. A sale that passes should yield the same document reference as before.